The zav command-line tools (zav-filter, and apparently zav-glcheck too) exit with 2 on a bad command line. The wanted behaviour is exit status 1 for both failures and bad command lines. Scripts can then treat any non-zero result the same way. The help text and usage message should match this.

Right now zav-filter keeps two exit codes: kExitFailure is 1 and kExitUsage is 2. usageError prints the reason, prints a second "Try 'zav-filter --help'." line, and returns kExitUsage. The help text promises "2 bad command line". I want usageError to return kExitFailure and print a single stderr line with the help pointer in parentheses, and I will drop kExitUsage entirely. I'm choosing this over keeping the constant with a new value, because a constant that equals kExitFailure would just mislead. The last line of kUsage has to change so it says 1 covers failures and bad command lines. The file also defines its own ZAV_VERSION fallback to "0". I'll replace that with the shared zavVersion.h header so the tools report one version. That header probably needs checking to confirm it provides the macro.

The tests need updating. The filter tests should expect 1 for a .bmp output, for a missing -r, and for a bad -i value, and no output file should appear. The glcheck test should expect 1 for --bogus with empty stdout. zav-glcheck's own usage path still needs a look to make the same change.